The colour picker's lower row, the one under the swatches with the preview square, the colour number and the "hide automatically" check box, is laid out at fixed twip positions. That only works with the designed font. On desktops whose default font or check box is larger, the number gets clipped, the check box runs past the window's right edge, and the row can be taller than the window. The row should grow to fit whatever this desktop's font and check box need, and the window should grow with it. The number and check box must stay fully visible and aligned.

Right now Form4 sets a fixed size of 3360 by 720 twips. It places Picture2 at 480 twips down with a height of 285, and Label1 at 300,510 with a fixed width of 2655. The check box goes at 3150,490 at its size hint. None of this depends on the real font metrics or the check box's size hint, except the check box's own size. A wider or taller check box therefore spills outside the fixed window, and a taller font overflows the label box.

My plan is to compute the lower row from the widgets. Its height is the largest of the designed 240 twips, the check box's hint height, and the label font's height plus a little. The window's height becomes the row's top plus that height. The width stays at least the designed 3360 twips, but it grows when the label's left offset, the widest number, a gap and the check box with a right margin need more. For the widest number I measure ColourNumberText of SwatchColour(1, 0), since that is probably the longest number the label shows; this assumption needs checking against the actual colour range. The check box is then pinned to the right edge and centred vertically in the row. The preview square and the label fill the row's height, and the label is left- and vertically centred, reaching up to the check box. This follows the same approach as the template windows, which now grow from measured captions, but here it only widens and heightens rather than scaling every length.

Some edge cases need care. The geometry must be set after setFixedSize, because the check box is placed from width(). When the designed size is already big enough, nothing should change. The swatch picture is still placed at the origin at its own size, so if the window widens, the swatches presumably don't stretch. I need to look at whether SwatchPicture's width assumes the form's width. The new code calls std::max with an initializer list, so it needs the algorithm header.

A test should build Form4 with hidesItself set both ways. It should check that the check box and the label lie fully within the window's rect, and that the label's width holds the widest number's horizontal advance. It should also check that the row's height is at least the check box's size hint and the font height.